The screen-day test counts every byte the paced video host sends and faults once the total passes 1.2 times the proxied video's size. When it faults, it says only the ratio and the byte count. That gives no way to tell one runaway download from refills that started again because the player was killed or restarted partway through a fill. The host should keep enough about each request it served for the test to explain a fault with the actual requests and their timing. It should also let the test leave out fills that died with the player.

Right now the host's handler records each request's Range header in asked_ and adds each written piece to a per-file total in sent_. The content provider writes at most 64 KiB per call, paced through pace(n), and adds n to sent_[name] after a successful write. These two records never meet. I can see the list of ranges asked and one running sum of bytes, but not how many bytes a given request carried, when it ran, or whether it got to its end. The test's over-fetch check reads the single sum, so it can only report a ratio.

I want a per-request record on the host: the Range string (empty for a whole-file request), when the request arrived, when its last piece went out, how many bytes it sent, and whether it was sent to its end. Recording in the handler under mutex_ is the natural point. I take the record's index into the per-path vector there and capture it in the provider lambda. The vector can grow under concurrent requests, so I index by position rather than holding a reference. When no piece goes out, last_write starts equal to start. A test can then read a request that never delivered as ending when it began.

Deciding "complete" is the subtle part. httplib hands the provider the length that remains of the range asked. So the piece where n equals length is the final one, and I set complete on that write. A write that fails returns before any of this, so a connection dropped mid-fill stays incomplete with the bytes it really delivered. Adding only after a successful write keeps each record's bytes consistent with how sent_ counts.

I keep asked_ and sent_ as they are, since other checks probably still read them, and I add a fetches(path) accessor that returns a copy under the lock. On the test side, I need to record when the player ended: the day's kills, the scheduled restart, and the player giving up, which it logs as "the player restarts". A helper in another file can then count only the bytes that should count against one cache life, and print a request log for the fault message. That helper's exact rule for dropping killed fills still needs checking against how it reads complete and last_write.

A test should pin down the following. A whole-file GET yields one record with an empty range, the full byte count and complete set. A ranged GET records its Range and only the bytes of that range. A client that disconnects mid-body leaves complete false with a partial count. last_write must never be earlier than start.